With more than one instrument attached, the status bar shows no way to tell which physical unit the program is connected to. Hovering over the connection panel should show the instrument's serial number and port path. This should stay true after a language change, and the line should go away on disconnect.

StatusPanels::fit currently sets the label's tooltip only when the fitted text is shortened, and then the tooltip is the full text; otherwise the tooltip is empty. A panel has no other place to keep text that should always be shown on hover. I'm adding a per-panel note, set by a setPanelNote call that refits, so the tooltip becomes the full text (only when shortened) followed by the note on its own line. I'm keeping it in fit rather than letting callers set the tooltip directly, because fit would overwrite any tooltip on the next resize or text change.

TFMain fills panel 1's note from the instrument's serial and port path. It calls this on connect and on language change, and passes an empty note when disconnected. A test should cover the tip through a panelTip accessor: empty with no note and fitting text, note only, full text then note when shortened, and empty again after the note is cleared.